The shader voxelizer currently reads its own settings (texture link, band radius, console-log flag) out of the host parameter container, which couples it to the plugin's parameter IDs. It should take those values as plain inputs so it can be reused and tested independently of the host parameters.

Right now VoxelizeShader receives the whole HostContainer and pulls three values out of it itself: the linked element for VOLUMECLONER_TEXTURE_LINK, the real VOLUMECLONER_RADIUS defaulting to 0.0, and the bool VOLUMECLONER_CONSOLE_LOG defaulting to false. That forces the voxelizer file to include the Parameters header and know the plugin's IDs. I'd rather the caller, RunVoxelizer's case -1, do the lookups and pass a BaseList2D*, a double band and a bool log. The voxelizer still needs the document for HostGetDocumentTime and BindShader, so that argument stays.

Behaviour must be identical. The same defaults apply, and the null-link check with its "!texture_link" message and false return stays inside VoxelizeShader. So a missing link still fails the same way. The include moves to the caller's file. Any other call sites of VoxelizeShader probably need the same update, which I still have to check. A test should call VoxelizeShader directly with a null link and expect false, then with a valid shader and a given band to confirm the output tree matches what the old path produced.